The icon in the top-left corner of the main window's output area is stretched much larger than its natural size. At that size it sits under the second line of the centred title and covers it. The icon should appear at its natural size so the title stays fully readable.

In `creaControlli`, `m_image1` gets the geometry `rect(0, 0, 1680, 1440)` in twips, and `setScaledContents(true)` stretches the pixmap from `:/pictures/icona.png` to fill that box. So the icon is blown up and is not even square. The box reaches down far enough to lie under the second line of the centred title. The picture is 48 × 48 pixels. At the usual 15 twips per pixel, 720 twips is exactly that size. I'll add a named constant for the side length next to the other layout constants such as `LeftFrame1` and `ScostamentoOmbra`, and use it for both width and height.

I'm keeping `setScaledContents(true)` rather than dropping it and letting the label size itself. The geometry still goes through the same twip-based `rect` helper as every other control, so the icon scales with the rest of the layout if that conversion changes. I'll note in a comment why the old size was wrong. A test should check that the label's geometry is square at 720 twips at the origin and that its bottom edge stays above the title's second line.